Today an animation object leaves its drawables untouched only when every one of them is quiet and the clock is still inside their shared quiet window. If even one drawable changes every frame, the whole list is walked and every drawable updates each frame, including those that are standing still. Mixed scenes therefore pay the full update cost. A still drawable should be passed over on its own, even when it sits beside a busy one, as long as nothing it reads has changed. Its visible result must stay the same.

At present WalkDrawables records a single QuietWalk in m_quiet. That record holds the edit count, the finished state, the placement and the intersection of every child's QuietWindow, and it is valid only if all children are quiet. DrawablesStandStill uses it to skip the whole walk. A single busy child makes the record invalid, so every other child's Update runs every frame. The fix is to remember each drawable's own result from the last walk, meaning whether it was quiet and its from/until window, indexed by position in m_drawables. I also store the whole walk's context in m_walked. On the next walk, a quiet drawable whose window contains m_currentTime is skipped and its window is folded into the walk's intersection. This only happens when that walk's edits, finished state and placement match m_walked bit for bit, the same memcmp that DrawablesStandStill uses, and m_absolute.changed is zero.

The hard part is deciding when those windows stop holding. ChildChanged and NoteChildListChanged must both invalidate them. A child's Update can re-enter this animation, so only the outermost walk (m_childWalks == 1) reads or writes the windows. A walk counter, m_drawableWalks, detects a nested walk. Before each skip I recheck the list-change count, the walk counter, CEditCount::Current(), m_finished and m_currentTime, because an earlier sibling's update may have changed any of them. The windows are kept only if the list size still matches at the end.

The existing test should run its cases twice, once alone and once beside a drawable that steps every frame. Bind needs an optional second part for that. In the second run the test should pin down that the still drawable's modifier calls stay flat after it settles, that the busy one keeps updating, and that the still one wakes up when something changes it.